Every file fuzzer opens with the same hand-written steps: it bails out on empty input, resets the scratch folder, takes the first byte as a mode selector and treats the rest as file contents. This copy-paste means the input convention can drift between fuzzers and is easy to get wrong in a new one. It should be defined once and shared by all of them.

Right now the course fuzzer returns early when size is 0, calls fuzz::FreshFolder(), builds a string_view over data+1 with length size-1, and reads data[0] & 1 to choose between SampleCourseFileName and CourseFileName. The stroke and roster fuzzers repeat the same four lines with slightly different names (edit, file). It is all boilerplate, and the off-by-one split is exactly what tends to get mistyped. I'll add one helper in the fuzz support code that does the empty check, the folder reset and the split together. It returns a struct holding the choice byte and the file view, wrapped in an optional so that empty input becomes nullopt.

I prefer this over a helper that only does the split. That way no fuzzer can forget to refresh the folder or reorder it after the split. The header needs <optional>. The view still points into libFuzzer's buffer, so its lifetime is unchanged. In this fuzzer every use of rest switches to input->File, including the ReadBytes comparison. The existing checks continue to exercise one-byte inputs (which give an empty file) and both values of the choice bit.